The table of hand-worked small grids in the search tests mixes two solvers. It runs the exact search and the smart search on one and on three engines, and it uses a flag and a skip to leave out a case that only the exact search covers. That makes it hard to read. It also means the smart search's proofs on small grids sit apart from the smart search's own test file. I want the hand-made small-grid cases for the smart search, with their per-engine checks, to live with the other smart-search tests. The exact-search table should cover only the exact search.

Today `ElleCozulenKucukIzgaralar` loops over motor values 0, 1 and 3. Value 0 means `bulmaca_coz` and the others mean `akilli_coz` with `Akilli_Ayar{motor, 7}`. A `yalniz_tam` field skips the lone-slot "IKI" case for the smart runs. The post-checks branch on the motor as well. Unsolved outcomes require `En_Derin() == 0` only for the exact search. Solved outcomes check `En_Derin() == Yer_Sayisi()`, `Sira()[y] == y` and that `Cozum_Soru(y)` starts with `Cozum_Kelime(y)`, and they do this only for the smart search. Two kinds of assertions are tangled in one loop.

My plan is to give the smart search its own table-driven test in its file, next to the existing `akilli` helper. That helper already wraps `akilli_coz` with a fixed repetition answer and a continue-hook. I considered keeping one shared table and only tidying the conditions. That would still couple the two files' descriptions and keep the per-motor special cases. Splitting removes the `yalniz_tam` flag entirely, and each loop states only what holds for its solver.

The smart table takes a few cases. The 2 x 2 filled by "AA" with repetition. The 2 x 2 with "BA" and "AB" and no repetition, which has no fill because it needs four words. The fixed "B" that picks one square. The two separate slots sharing "EV", with and without repetition. The crossing that disagrees ("AB", "CX"). A slot with no candidates. An all-black grid that counts as solved. It runs on 1 and 3 engines, with a `SCOPED_TRACE` naming the grid, first word and engine count. For solved cases it keeps the deepest-fill, order and clue-prefix checks. For unsolved ones it checks that `Cozum_Kelime(1)` is empty. The lone-slot first-candidate case stays exact-only, because it depends on candidate order.

Some cases that both solvers ran leave the exact table: the "AA" square, the fixed-letter square and the all-black grid. I need to confirm that the exact search still has coverage of a fixed letter and of an all-black grid elsewhere, or else decide that losing it is acceptable. The cases shared by both tables (the separate "EV" slots, the crossing conflict, the empty slot, the 2 x 2 without repetition) remain in both. Both file header comments need rewording. The smart file now holds hand-made grids and proofs. The other file describes "the search" rather than "the exact and the smart search", and its case comment drops the smart search and the fixed-letter item.

The tests should pin the exact resulting rows for every case, including that unsolved grids are left untouched. They should also show that three engines reach the same verdict as one. The all-black grid on its own checks that zero slots is a solved case, with no slots for the per-slot loop to visit.